The splash window source does not match the project's clang-format style. Running the formatter reflows the wxWidgets event table macros into an unreadable layout, and one line in the constructor is longer than the column limit. The file should pass a formatting check cleanly, keep the event table readable, and change no behaviour.

The CSplashWnd event table is written with wxBEGIN_EVENT_TABLE, EVT_PAINT, EVT_TIMER and wxEND_EVENT_TABLE, each on its own line, with the two entries indented. clang-format does not know these are macros that open and close a block, so it would probably reflow them badly. I'd rather fence the table with clang-format off and on comments than teach the style file about these macros. The fence is local, obvious to readers, and needs no project-wide config change.

In the constructor, the line that builds the wxRect area from wxDisplay(...).GetClientArea() runs past the column limit. Breaking it after the equals sign is the formatter's own output, and the expression stays the same. The nearby files get the same treatment of reflowed long lines and sorted includes, so this file is part of a pass over the whole tree. Since behaviour is unchanged, no new test is needed. The real check is that the formatter leaves this file alone afterwards, and that the existing tests still build and pass.